The generated GBK item export used by benchmarks has purely random names, so a benchmark of selecting every row whose name holds a given two-character fragment cannot count on a known, regular share of hits. Generated names should carry a known fragment at a fixed interval while staying deterministic.

Right now generateExport builds every name from four two-byte characters. Each one takes a lead byte of 0xB0 plus r modulo 40 and a trail byte of 0xA1 plus a value modulo 94, with r drawn from next(). Nothing in those names is predictable, so a find-all benchmark has no known pattern to search for and no predictable hit count. I will publish the fragment, two GBK characters, as a constant next to the generator, along with the interval, every hundredth record. Each such record gets the fragment as its second and third characters. In the middle of the name, a hit is neither a prefix nor a suffix.

I still call next() before I decide to write the fragment. That keeps the random stream in step, so the other records and characters come out the same as before and their output does not move. The name length stays at 8 bytes and the fragment sits on character boundaries. Record 0 is included. The fragment's lead bytes also fall inside the random lead range, so random names can probably hold it by chance. A test should therefore expect at least records/100 hits and check that a hit lands on a marked record.